The tray icon is slow to appear at start-up, because the system symbol it shows is looked up in the desktop's icon theme before anything is on screen. Once shown, it also keeps the picture it started with: when the desktop switches between light and dark, the tray symbol is not drawn again in the new text colour. The icon should appear promptly, pick up the theme's picture once the program is running, and follow appearance changes.

Right now CreateSystemSymbolImage always calls ThemePicture for the symbol. It falls back to drawing the symbol itself with the palette's WindowText colour only when the theme has nothing. The result is cached per symbol, keyed on that ink colour and QIcon::themeName(). The theme lookup therefore happens on the first request, which is the tray icon being set during start-up. The returned Image also carries nothing that says which symbol it came from, so the status item has no way to ask for it again later. I will gate the theme read on StartUpFinished(). Before the event loop has gone idle once, the symbol is always drawn. After that, the theme is consulted. I add a themeRead flag to the cached entry so that the first request after start-up misses the cache and replaces the drawn picture. Otherwise the cache would keep serving the start-up drawing for good.

I considered loading the theme icon on another thread instead, but Qt's icon and pixmap machinery belongs on the GUI thread. Deferring the lookup is simpler. The Image is tagged with SetSymbolName so the status item can keep the name and redraw through RedrawSymbols, both on appearance changes and, probably, from AfterStartUp; that wiring in the application code still needs a look. A theme that lacks the symbol still ends up with the drawn fallback. The test should pin down that the tray picture differs between dark and light, comes back identical after returning to light, and stays readable on white and black panels either way.